Vertex welding does not merge reliably. WeldVertices sorts vertices by x and then sweeps, but the x values it hands the sweep do not reliably match the sorted positions. Vertices that lie within the weld distance can be missed or wrongly paired, depending on input order. Welding should give correct results whatever order the mesh's vertices come in.

WeldVertices copies every vertex's x into xs in the mesh's own order and sorts through ClassicSortByFloatKey on that buffer to fill order. It then builds positions in sorted order and passes xs and positions to SweepWeld. The sweep pairs xs index by index with positions. That only works if xs holds the real x values in the same sorted order, and nothing guarantees it. The copy starts in unsorted vertex order, and whatever the sort routine does to its buffer, whether it leaves it, permutes it or rewrites the keys, is probably not plain sorted floats. So the sweep compares the wrong values.

I'll switch to an ordering routine, ClassicOrderByFloatKey, that reads the key straight from m_Vertices with stride sizeof(Vec3) and offsetof(Vec3, x). It fills order without touching the data, so the up-front copy goes away; that needs cstddef for offsetof. Once positions is built, I'll take xs from it. This has to be a separate copy, because SweepWeld moves the positions it merges, and the keys should stay as they were read. The early return for sprites, blend shapes or fewer than two vertices stays. A test should weld vertices given in scrambled x order, close pairs far apart in the input, and check that each close pair merges and distant vertices stay apart.